Each family of data-window commands today is a single function that takes an id and switches over it. An id the family does not know reaches a fallback that tells the user "not available". Nothing outside the family can ask whether a family runs a given id without running it. So the frame's dispatch cannot check a command ahead of time, and no test can confirm that every command a window offers actually reaches code that runs it. The Fourier-transform family should state its commands in a form that can be looked up by id, and say plainly when it has none for an id, so that such a check becomes possible.

RunFourierTransformCommand takes the outcome and an id and does several things in one pass. It scans kBackTransforms and sends a matching row to BackTransformOfSpectrum or RecalculateWithMaskFile, depending on fromSpectrumWindow. It then scans kComponents for ShowComponent. Last, it switches over five fixed ids: forward FFT, zero padding, display mode, Gerchberg extrapolation and phase calculation. Any other id falls to ReportCommandNotAvailable. Because finding the command and running it are fused, nobody can ask "does this family run id X?" without running it. The shared header is moving all families to the same shape. Each family keeps rows of an id and a run, and exposes a function that returns the run for an id, or null when it has none. The Filter and Fresnel families are changing alongside this one.

So RunFourierTransformCommand becomes FourierTransformCommand(int id), which returns a DataCommandRun. Every run has to share the signature void(CommandOutcome&, int). The five simple handlers therefore gain an unnamed int parameter they ignore. That lets them sit directly in a kCommands table of DataCommandRow and be found through FindRun. Their bodies do not change.

The back-transform and component rows carry more than an id, so they cannot just be listed as runs. One option is to copy each into kCommands with its own lambda or wrapper per id. That would duplicate tables that already exist and could drift from them. Instead I add two small runs, BackTransform and ShowComponentOf, that look the row up again by id with FindRow and then branch exactly as before. FourierTransformCommand first asks FindRow whether either table holds the id and returns the matching run. Otherwise it falls through to FindRun on kCommands. The lookup order stays what it was: back transforms, then components, then the fixed ids. FindRow is used here as returning a pointer that is null when nothing matches. Its exact declaration is probably in DataCommands.h and is worth a glance. The Filter family's PredefinedConvolution follows the same pattern.

There is one edge case. Inside BackTransform and ShowComponentOf I dereference the FindRow result without checking it. That is only sound because FourierTransformCommand hands these runs out only after FindRow succeeded for the same id. The frame must call the run with the same id it looked up, which the header's design implies. An unknown id now yields null rather than a user message. ReportCommandNotAvailable disappears from the header, so the caller, probably RunFamilyCommand or FindFamilyCommand, must decide what a null run means. That caller still needs a look.

Beyond this file, the header already declares FourierTransformCommand in place of RunFourierTransformCommand. The family-to-function mapping that used FamilyHandler has to become FindFamilyCommand and call FourierTransformCommand. Any direct callers of the old name need updating too.

A test should pin down several things. Every back-transform and component id, plus the five fixed ids, must return a non-null run. An id outside all three tables must return null. A back-transform id must get BackTransform and a component id must get ShowComponentOf. More broadly, the planned test should walk every command a window offers and confirm it resolves to a run through its family.